Removing a batch of files is slower than it needs to be. Each file's folder is resolved from scratch, even when many files in the batch share the same few folders. Resolving each folder once per removal would keep large removals quick without changing what gets removed.

In removeFilesOfRows, each file that is not in `named` builds a fresh `QHash<QString, QString> known` and a `RealFolders real{known}` inside the loop, then passes `real` to removeInsideTree. The cache therefore starts empty every time and never carries over from one file to the next. That is a waste, because a removal's files usually sit under a handful of folders. If I create `known` and `real` once before the loop, every file after the first in a folder reuses the earlier resolution.

Sharing is only correct if the cache stays valid for the whole batch. removeInsideTree may change folders on disk, so I still need to check that RealFolders does not hold stale entries once an earlier file's removal touches a folder. Files in different trees should be fine, probably because the cached keys include the tree. A test should remove several files from one folder, plus files under different trees, and check that the outcome matches what happens when each file is removed alone.